When a folder is moved to another file system, the caller first makes the destination folder and then moves what the source holds into it. In that case the new folder's name is not put on disk before the moved files land in it. A crash at the wrong moment could then leave the moved files in a folder whose name was never recorded. The name should reach the disk first, and the test helper needs a way to run this case.

Today, in ShellTransfer::run, the names of the made folders go to the disk once before a cross-file-system move. That happens only when `made` is non-empty, meaning the operation itself created the folders. A folder move works differently: it makes its destination and then moves the source's contents into it. By the time we run, the target folder already exists, `made` is empty, and nothing is flushed. The files then lie only in a folder whose name may not be durable once the sources go. The fix there is to drop the non-empty condition and put `folder` on disk when `made` is empty. I prefer this to tracking who made the folder, since flushing an existing folder's name costs one extra sync at most.

To test it, the command-line helper needs a mode that copies this situation. That mode is `move <from> <to> into-made`. It limits rename to CrossDevice, as `across` does, so the move really goes across. It then makes `<to>` with QDir before the move and returns 2 if that fails. A test can then kill the run at chosen system calls or follow its steps, and check that the destination folder's name is synced before any source is removed.